The marker detector's command line offers the modes auto, fast, full and classic. A new contour-based detection path is wanted. It should become the default because it needs much less memory on very large images, where the segment-based `auto` can exhaust a limited address space. Users must be able to choose it by name as `--mode contour`. The error for an unknown mode must list it. Anyone who still wants the old behaviour must be able to ask for `auto` explicitly.

Today the `--mode` option accepts auto, fast, full and classic. When given something else, such as "slow", it exits with status 2 and prints "--mode: \"slow\" is no mode; expected auto, fast, full or classic". `auto` is probably what runs when no mode is given. The test AnImageTooLargeForTheMemoryLeftIsSkipped relies on that default. It runs korvid-detect with a 640 MiB address-space limit over tags.png, big.png and tags.png again. It expects the oversized image to fail on its own with exit status 1 and exactly one error line, while the images around it are still detected. The test's comment says the libraries take about 370 MB and the image alone 192 MB, so detection has to need some hundreds of MB more for the test to work.

I'm adding a `contour` mode and making it the default. Its lower memory use is the whole point. That means the memory test would stop failing on big.png under the default, because contour fits in what is left. I don't want to drop that test. The skip-and-continue behaviour still has to hold for a mode that does run out of memory. So I pass `--mode auto` explicitly there. I also reword the comment to say it is the segments of `auto` that need the extra hundreds, and that the default `contour` needs less and fits.

The mode parser's error message has to name contour. I place it first, "expected contour, auto, fast, full or classic", and the unknown-mode test checks that exact text. Help text and any other callers that assume `auto` is the default probably need a look too. Detections from contour mode on the rendered test images should probably be checked against the existing expectations as well.